Our test host can only simulate a user cancel once a given number of progress steps has been reported. The engines also check for cancellation in places that report no progress, so those cancel paths go untested. Tests need a way to trigger cancellation there too.

ScriptedHost counts `steps` in the progress callbacks and in `DoEvents`. `CancelRequested` returns true only when `cancelAfterSteps` is set and `steps` has reached it. That ties cancellation to progress. Where an engine asks `CancelRequested` without reporting progress first, e.g. at a loop head or between phases, the step count never moves. The test cannot place a cancel at that exact check. I could add fake progress reports to the engines, but that changes production behaviour just to make tests possible. I'd rather make the host count the questions themselves.

So I'm adding a `queries` counter that `CancelRequested` bumps on every call, and an optional `cancelAtQuery`, counted from 1. Once `queries` reaches it, cancel stays requested from then on, like the step trigger. Either trigger can fire, so existing tests keep working. Tests should pin down that cancelling at query N stops the engine cleanly at that check, and probably that busy depth returns to zero.